The lobby daemon only speaks plain TCP, so every login sends a password unencrypted, and a login, once made, stays valid for as long as the connection lives. Operators who want to offer the lobby beyond this machine need it to serve TLS from a PEM certificate and key they supply (`--tls-cert`, `--tls-key`), with TLS handshakes bounded in time. Without TLS it should refuse any non-loopback address and warn at startup. Logins should also expire after a configurable age, twelve hours by default. The command line and its help text must expose all of this.

Today `main` parses `--db`, `--port`, `--bind`, `--hash-cost`, the per-address limits and two timeouts, fills `SServerOptions`, and calls `CServer::Create`. On an error it prints "korvo-lobbyd: " plus the message and exits with 1. Otherwise it prints the listening line and runs until a signal. It has no way to name a certificate or key. It also has nothing that limits how long a login lasts. The server side is gaining `tlsCert`, `tlsKey`, `handshakeTimeoutMs` and `loginMaxAgeMs` in its options, plus a `Tls()` query, so the entry point has to feed those fields and report the result.

For the handshake timeout I reuse the existing branch that parses millisecond counts. It already rejects empty values, trailing junk and anything outside 1 to 24 × 3,600,000, and a handshake bound fits that range. The login max age is different. A multi-day limit is a reasonable choice, and that branch caps at 24 hours. So `--login-max-age` gets its own branch that takes seconds, accepts 1 to 30 days, and multiplies by 1000 into `loginMaxAgeMs`. Seconds also read more naturally for a value whose default is 43200.

`--tls-cert` and `--tls-key` are just stored as given. I keep all validation in `Create`, so every caller gets the same rules, tests that build a server directly included. `Create` rejects a certificate without a key, or the reverse, with "TLS needs both a certificate and a key". It also refuses plain TCP on any address not starting with "127.", and that message names the `--tls-*` flags. Loading the PEM files happens there too. `main` needs no extra checks: these errors go through the existing "korvo-lobbyd: %s" path and exit with 1.

Once `Create` succeeds, `main` asks `server->Tls()`. When it is false, `main` prints a warning to stderr saying passwords cross the loopback readable and suggesting `--tls-cert` and `--tls-key`. The warning has to go to stderr and come before the listening line. Stdout must keep exactly "korvo-lobbyd listening on ADDRESS:PORT", because scripts and tests wait for that line.

The usage text needs several updates. The synopsis gains the TLS pair, and the `--bind` description has to say that without TLS only 127.0.0.0/8 is allowed, with a warning. New entries describe the certificate and key files (TLS 1.2 and up), the handshake timeout with its default of 10000, and the login max age with its default of 43200 seconds, or 12 hours. The header comment's synopsis line changes to match. The client side probably needs matching options to trust the server: `korvoui play` is gaining `--lobby-ca` and `--lobby-pin`. The test harnesses that start the daemon still need a look to see whether any bind a non-loopback address without TLS.

Tests should cover these cases:
- Giving only one of `--tls-cert` and `--tls-key` exits with status 1 and the "both" message.
- Binding a non-127 address without TLS fails, and the message names the flags.
- Starting on 127.0.0.1 without TLS prints the warning to stderr while the stdout line is unchanged.
- `--login-max-age` rejects 0, values above 2592000 and non-numeric input with the usage text.
- `--handshake-timeout-ms` accepts the same range as the other timeouts.
- With a test certificate, a TLS client can complete a login.